The processor block tests carry their own copy of a helper that runs a buffer through the processor and returns the result. The shared test helpers header instead offers a version that processes in place. Every test file should use one helper that returns the processed buffer, from the shared header, rather than each file keeping its own. The block test file should also drop scaffolding that only one heavy, implementation-mirroring test needs. The suite gets smaller and easier to keep in step with the processor, and the include blocks should match the compact style of the other test files.

Right now the shared helpers header has `process (Processor&, juce::AudioBuffer<float>&)`, which processes a buffer in place with an empty MidiBuffer. The block test file wraps it in a local `processed` that copies the buffer, calls `process` and returns the copy. Assertions such as `identical (processed (processor, input), input)` and `isSilent (processed (processor, input), 3)` rely on that returning form. Other test files probably want the same thing, so the sensible home is the header. I will change the header's helper to take the buffer by value, run `processBlock` and return it, and delete the local wrapper here. Any remaining callers of the in-place `process` in other files need a look so they compile against the new signature.

`makeSignal` takes a `seed` argument for its `juce::Random`. The only caller that passes one is `BassManagementFeedsChannel4TheLowPassedAverage`, which uses `10 + block`. That test rebuilds the bass-management path by hand. It copies each crossover filter's coefficients out of `processor.crossoverFilters`, high-passes channels 4 to 11 (or 5 to 11 in the middle block, when `channelBassManaged[4]` is off), sums them, low-passes the sum with filter 16, and adds the average into channel 3. It then compares bit-for-bit. It is essentially a second implementation of the DSP, tied to the filter container and to the exact order of floating-point work. I am removing it rather than adapting it. With it gone, the seed has no caller, so `makeSignal` goes back to a fixed `juce::Random (1)`. The noise then stays deterministic and identical for every existing caller.

One behaviour that test covered, a channel's filter resuming its state after sitting out a block, loses its direct check here. I should confirm the bass lamp test and the others still exercise bass management enough, or accept that narrower coverage knowingly. The layout test in the processor tests builds its own `Processor()` per case and no longer needs the standalone wrapper or an editor. The switch-default checks move into the editor test fixture, which already has both objects.

What the remaining tests must pin down stays the same. The returned buffer is the processed output while the input the caller keeps is untouched. Mutes, solos and bass-managed switches still silence or pass channels as `MutesAndSolos` expects. I will also remove the blank lines between the include groups so this file matches the others.